When an ER diagram defines a plain index on a column and then a unique rule on that same column, the generated DDL has to keep the uniqueness. The unique rule can be a unique index or a unique constraint. The database built from the script should refuse a second row with the same value, and it must not end up with only the ordinary index. I want this proven against real databases: SQLite always, and PostgreSQL and MariaDB when their test servers are available. It matters because silently losing a unique rule corrupts data integrity.

The script writer builds indexes from each entity's IndexInfo lines. The second field of each line says what kind of index it is. In this format 0 is probably a plain index, 1 a unique index and 2 a unique constraint. When two entries cover the same column list, the writer probably treats the later one as a duplicate of the earlier one, or orders or merges them so the plain one wins. The generated table then accepts duplicate values even though the diagram asks for uniqueness. I still need to read the index emission in the DDL generator to confirm exactly where the unique entry is lost. Whatever I change there, the real proof is that a database built from the script enforces the rule.

Checking the text of the script would only confirm that a line is present. It would not show that the statements run in order on a real engine or that the engine enforces them. So I am adding a database-level test next to the existing MariaDB catalog test. It uses a small inline diagram with two entities. ITEM has IX_NAME (plain) and then UQ_NAME (unique index) on NAME. TAG has IX_CODE (plain) and then UQ_CODE (unique constraint) on CODE. The manager section turns off drop statements, the backup/restore temp table and the PK index, so the script holds only what is under test. A helper writes this diagram, runs the program with /ERDDL, /ERD, /OutFileName and /RDBMSType plus any extra switches, expects exit code 0, and returns the script path.

SQLite needs care. It cannot add a constraint to an existing table and has no comment statements. So for SQLite I generate the POSTGRESQL script restricted to /EntityName=ITEM, with /GenerateCommentStatement=None, and feed it to sqlite3 -bail. The build must succeed. The first insert must pass. The second insert with the same NAME must fail with "UNIQUE constraint failed: ITEM.NAME". TAG is left out here because its rule is an added constraint.

PostgreSQL and MariaDB run when ServerMissing reports their server present, keyed by KDN2_PG and KDN2_MYSQL. When CI is "true" and the server is absent, the test fails outright instead of skipping quietly, so coverage cannot vanish in CI unnoticed. For each database I create the test database, run the full script, and then for both ITEM and TAG insert (1, 'a') and then (2, 'a'). The second insert must fail with "duplicate key value violates unique constraint" on PostgreSQL or "Duplicate entry" on MariaDB. Matching on the engine's message, and not just a nonzero status, ensures the failure comes from uniqueness and not from a syntax or type error.

The edge cases are both unique kinds after a plain index on the same single column: plain then unique index, and plain then unique constraint. These are the cases where an "already indexed" shortcut would drop the stronger rule. The test should pin down enforcement, not the exact statement text, so cosmetic changes to the output will not break it.

Other work lands alongside this. Switch parsing for the DDL and export modes is moving to a shared table, so invalid values now name the allowed words. A relationship whose end entity is missing from the file is now reported on standard error. Neither changes what this test relies on: exit code 0 from a valid diagram and a script the servers accept.